Several sources no longer match what the project's formatter produces: some lines run past the column limit, and one statement is wrapped although it fits on a single line. Running the formatter over the tree should leave every file unchanged, including the form error test, so that formatting checks pass and later diffs show only real edits. Behaviour and test expectations must stay exactly the same.

The form error test has two overlong lines. In the WndProc override, the std::runtime_error is thrown with two adjacent narrow string literals on one line, and the matching EXPECT_EQ compares against two adjacent wide literals on one line. The formatter puts each adjacent literal on its own line, aligned under the first. I keep the literal split rather than merging it into one string. A hex escape takes every hex digit that follows it, so "\x9F" running straight into "e" would read as the escape \x9Fe, and the wide "\x00DF" into "e" would read as \x00DFe. Either one would silently change the text under test, which is exactly what this test guards: UTF-8 exception text reaching the prompt as the right wide characters, not widened byte by byte. So only the whitespace between the literals changes.

The same pass touches other files. It wraps the ShowMessageBox override in the system prompt, the ParseDigits template header, the ParseSignedDecimal call inside ParseDecimal, and the ReadGrowingString lambda in ReadRegValue. It joins the value assignment in ParseSignedDecimal back onto one line. None of this alters tokens. The checks afterwards are that the test still sees two prompt calls with identical expected strings and flags, and that a second formatter run makes no further changes.